Several tests check the same expectation inside a loop, over a list of selection sets or over output records. When one iteration fails, the failure message gives no hint of which item went wrong, so every loop failure needs a debugger or extra prints to locate. Each looped assertion should report which item it was checking.

In ModelsAndMeshJointPairs I loop over an initializer list of CQxSelects pointers (twoModels, withParts, twoJoints, outside) and expect GetMeshJoint to return 0 for each. A failure prints only the pointer expression and the values, which looks the same for all four sets. Streaming the pointer adds nothing useful. So I turn the list into a small array of pairs, a readable label next to each set, iterate with a structured binding, and stream the label into the EXPECT_EQ. In TopObjectsChildRecordsAndExtraDeleteObjects the loop over out already has an index, so streaming "record " and i is enough. The final check that mesh and joint stay nullptr after all four calls stays as it is.

I prefer a message streamed onto the assertion over SCOPED_TRACE because each loop body here is a single assertion. SCOPED_TRACE suits the object-command test in another file, where the loop body calls the Refused helper and the failing assertion sits inside it. The same labelling goes into the other test files for consistency. Nothing about behaviour changes. The tests should pass exactly as before and only report more precisely when they fail.